The engine benchmark writes its sample game into a pid-named folder directly under the system temp directory. That scatters benchmark output in an unpredictable place and does not match where other benchmarks keep their data. The engine benchmark should use the project's shared benchmark folder location instead.

Right now the `Environment` constructor sets the render driver to `RECORD_DRIVER` and then builds `root` from `std::filesystem::temp_directory_path()` plus "brakkon-engine-bench-" and the pid. `WriteSampleGame(root)` writes the program there. Every run leaves a new uniquely named directory in temp, and nothing ties it to how other benchmarks lay out their files. I want the root to come from the shared `BenchFolder` helper, keyed as "engine-bench", with the game under a "Game" subfolder. That keeps the location consistent with the rest and leaves room for sibling folders next to the game.

I still need to check that `BenchFolder` returns a string and creates or clears the directory. Since `WriteSampleGame` receives a nested "/Game" path, it probably has to create the parent directories itself. If it is the helper's job to clean up old runs, the pid suffix no longer guards against concurrent runs colliding, so that is worth checking. The `benchfolder.h` include is needed. A test or smoke run should confirm that the sample game lands under the bench folder and that the engine loads it from there.